The test that checks the backup password is stored only in encoded form can leak that password. If decoding the stored value fails to match, the failure output prints both values. A failing run should report the mismatch without ever showing the password.

In SetPasswordStoresOnlyTheEncodedForm, most checks are careful. They look for the password in murno.ini and in the command's Out and Err using find against npos, so a failure reports positions, not the secret. The round-trip check is the exception. It uses EXPECT_EQ on TdmUtils(...).FromFish(stored) and password, and gtest prints both operands when they differ. A wrong decode would therefore put the real password, and a near-copy of it, into test logs and CI output.

I'll switch that assertion to EXPECT_TRUE on the == comparison. A failure then reports only that the expression was false. A short comment will explain why it isn't EXPECT_EQ, so nobody "tidies" it back. The other checks already print nothing sensitive, so they stay as they are. The test still checks the same behaviour: a stored value exists, it isn't plaintext, and it decodes back to the password.